Read-only queries against MariaDB now stream the rows of a prepared statement in the binary protocol, but nothing pins that path down. A connection lost while those rows stream may come back with a statement-level record rather than the server's real "lost/gone/killed" error. Cover the binary rows properly: every value and column description must match what the text protocol gives, FLOAT and DOUBLE must arrive exactly as stored, failures must carry the same record as the text path, and a killed connection must fail the fetch rather than quietly end the rows.

Today, when StatementRows runs a read-only query, it prepares it. Anything that has no fields at prepare time, or that has parameter markers, it hands back to the text path. Otherwise it executes the statement and binds result buffers. Every failed statement call goes through RaiseStatement, which builds the record from LastError(stmt). That is fine for prepare and execute. Once rows are streaming, though, a dead socket is the connection's failure, and the statement handle may carry no error number at all. Then the ADO record would be empty or wrong, and the existing lost-connection test only exercises Execute, the text rows.

So I'm making the error source a member. StatementRows keeps the session's MYSQL* next to the statement handle; the session lives as long as the row source. RaiseLastError prefers mysql_stmt_errno when it is nonzero and otherwise falls back to LastError(mysql_). The free RaiseStatement helper disappears and the constructor takes both pointers. I'm not always reading the connection's error. Prepare-time errors, such as a missing table or bad syntax, sit on the statement, and reading the session there could pick up something stale.

The lost-connection test now loops over readOnly false and true. It opens a fresh connection per pass and reuses one killer. It kills the connection after the first row of a 5,000,000-row seq select. It expects fewer rows than that, exactly one record numbered 2013, 2006 or 1927, and a fetch that keeps throwing afterwards. I add the tuple and charconv headers for the new tests.

The parity test needs coverage beyond happy values. It builds a table with every native type I can think of: signed and unsigned ints at both bounds, ZEROFILL, YEAR, DECIMAL(65,30), BIT(1) and BIT(64), zero dates under an empty sql_mode, negative and fractional TIME, and TIMESTAMP with time_zone fixed to +00:00. It also holds multibyte and embedded-NUL text, multi-megabyte LONGTEXT and LONGBLOB to force the truncated-reread path, JSON, ENUM/SET, UUID, INET6, POINT and FLOAT(7,3). It adds an all-NULL row and computed expressions. I run the binary query first and the text query second, so the binary rows get read ahead. Then I compare column name, typeName, type, attributes, definedSize, precision and scale, and finally every Variant.

Floats are the one place binary should differ on purpose. Text rounds FLOAT to 6 and DOUBLE to 15 digits, while binary carries the stored value. I write values with std::to_chars shortest form, including 0.1+0.2, denormals, DBL_MAX, 2^53+1 and float edge cases. Then I assert that the read-only rows equal the exact double or float widened to double. FLT_MAX written shortest reads back above it, which I note in a comment.

Failures should match the text path's Number, SQLState and Description, whether they happen at prepare or at run. The cases are a missing table, a syntax error, a subquery returning more than one row (a runtime error), and a cross join that hits a one-second timeout. After each case no transaction should be left open. Last, "SELECT 1; SELECT 2" cannot be prepared, so it must fall back to text and yield just the first result's row.